Scoring formulas in the backtest and building the prediction cache is too slow. Most formulas are just a sum of history columns plus a constant. Yet every one of them goes through the general double-precision interpreter and is then turned into a prediction code row by row. Both places should handle these plain sums much faster and give exactly the same codes as before.

Right now two places do the same work for every formula: the block loop that fills m_bits before scoreCodes, and PredictionCache::build that fills the per-formula codes. Each calls evaluateBlock into m_values or values with scratch space. Each then maps every double through predictionBit(value, -1) into an int8 code. For formulas that are only a column sum plus a constant, that is floating-point interpretation of something that can be done in integers. CompiledFormula now exposes columnSum(), which is null when the formula isn't such a sum, and ColumnSum has predictionCodes writing int8 codes straight from the columns. So in both loops I branch: if columnSum() is non-null, I write the codes for the block directly into m_bits, or into codes offset by start − firstRow, and skip the interpreter. Otherwise the old path stays. An integer sum always has a value, so the -1 "no value" code never comes up on that path.

I keep the dispatch at the caller instead of inside evaluateBlock, because the gain comes from skipping the double round-trip entirely. A test should use interpreted() to force the interpreter for the same formula and check that the codes match row for row, including negative sums, where the remainder sign matters.